The header of the dedicated server says only loosely what it prints: a "listening" line, "one line per join, leave, match start and result", and a status line. Someone running many servers under an orchestrator has to read the code to learn the exact line formats, when refusals and shutdown are reported, and how draining behaves. The header should spell out the full standard-output contract and the shutdown behaviour, and say that the password never appears, so operators can script against the server without reading its source.

Today the comment at the top of the server file covers the settings sources, the "listening PORT=<port>" first line, a vague "one line per join, leave, match start and result", the status line with its STATE, PLAYERS, CLIENTS and PORT fields, and the exit codes 0, 1 and 2. It gives no exact shape for the join, leave or result lines. It does not mention refusals or what gets printed when a signal arrives. It does not say how long draining takes or what happens to a match in progress. Exit code 1 is just "cannot listen", with no causes given.

I want the header to be the place an orchestrator author reads. So I'll give one line per output kind with its exact fields: join with seats and clients and an optional "(back)", leave with its reason (lost, left or malformed), refuse with a reason, start and result with match numbers, "closing: <reason>" on SIGINT/SIGTERM, and the status line. I'll also say why one process per arena works: its own PORT, or PORT==0 with the port read back, and nothing kept between matches or on disk. Then STATUS_FILE for health checks that read a file, the promise to exit within a second when draining, and that the password is never printed. I'll keep this in the file header rather than a separate document, because that header is already where the exit codes live.

The risk is a comment that claims more than the code does. Before I settle the wording, I still need to check each print site against it: the exact join, leave and refuse formats, whether every line is flushed at once, whether the status file is replaced whole and not appended to, and whether the drain really finishes within a second. Ideally a test runs the server with PORT==0, reads the listening line, joins, sends SIGTERM, and asserts the closing line, the final status STATE=closed line and exit code 0.